While the app waits, for example with a busy indicator, a modal box that opens in the meantime, such as a message box raised from a timer, gets none of its input. The user can't click or type to close it, and the wait can end up stuck behind it. A modal window that appears during the wait should accept user input.

Right now the InputFilter swallows every user-input event aimed at a widget unless that widget or one of its ancestors has the UsableWhileWaiting property set. A message box that a timer opens during the wait doesn't have that property. Its clicks and key presses get dropped, so nothing can dismiss it. The filter has no way to tell that box apart from the widgets it is supposed to block.

I'll remember QApplication::activeModalWidget() when the filter is built. In eventFilter, I'll pass input through when the current active modal widget differs from that remembered one and the watched widget's window() is that modal. Comparing against the starting modal keeps a dialog that was already open, and meant to be blocked, still blocked. Tagging every dialog with the property would miss boxes that code elsewhere creates. I'll keep the start value in a QPointer so that when the starting dialog closes and is destroyed mid-wait, the pointer becomes null instead of dangling. A test should open a modal box during a wait and check that it takes clicks and keys, while a non-modal widget and a modal that existed before the wait still get nothing.